When the instrument is slower than the sampling period, or the acquisition gets held up, the run still records a point for every period on the time grid. It does this by letting whatever reading comes next stand in for the periods it missed, so the saved data shows potentials at times when nothing was measured. Each point should hold only readings from its own period. Periods with no reading should get no point, and the run should count how many were missed. A stop or a new set-point asked for from another thread should take effect within one reading.

Right now acquisitionTick works on a MeasurementStore. That store owns the run's PointStore and also the averaging sums. Every point is appended to store.Points as well as passed to the sink. The tests show the effect. With a 5 ms reading and a 1 ms period, slowInstrumentLagsOnGrid expects one point per reading, each stamped with the next grid time. frozenClockEndsTick expects five points before a frozen 0.5 s, even though every one of those readings was taken at 0.5 s. The grid index only moves forward as readings arrive, so a late reading gets attributed to an earlier period. The constant current also travels in TickInputs on every tick, and nothing can cut a tick short from outside.

I want the rule for a period stated exactly. Point k stands for the period that ends at k × Period. It averages the readings taken after period k − 1 ended, up to and including the reading that was under way when period k ended. Deciding whether a reading was "under way" needs some knowledge of how long a normal reading takes. So the state gets a CloseTolerance: a reading that arrives later than that after the previous one does not close the due period but starts its own. The tolerance is infinite while the reading time is unknown. When a reading skips ahead, the due period stores its point if it has samples and otherwise counts as missed. The periods up to the reading's own, the ceiling of t / Period, count as missed too. I considered filling gaps with NaN points or interpolating, but both put invented rows in the saved data. Counting the misses is honest and keeps the file format unchanged.

The point storage moves out of the acquisition state. I am renaming the state AcquisitionState, with NextIndex, Capacity, MissedPeriods, LastReading and CloseTolerance. CurrentValue moves into it from TickInputs. Points go only to the PointSink, so the acquisition can run on its own thread and the owner keeps the PointStore. This is what the new run engine needs. Capacity becomes a plain count. Growing it follows plannedPointCount under the same qint32 bound, and a full plan with "stop if max time" checked gives PlannedEnd. startAcquisition rejects planned below 1 or above the qint32 maximum. It resets everything except Period and CurrentValue. A TickAttention flag is checked before every reading and ends the tick with Continue. measureReadingTime and shortestPeriod let the caller pick a tolerance and refuse periods shorter than one reading.

Edge cases: the first reading later than 0 s gives point 0 from that reading alone. A frozen clock must still end the tick through the wall-time bound. The 64-bit sample count must survive a restart from NextIndex = 1 with no earlier point in the sink. A very long hold-up must skip roughly 200 periods of 10 ms without storing any.

In the tests, the growth tests move onto PointStore directly, since that is now its own type. The tick tests use a small helper that builds a started state and give Recorder size() and indexing so they read points from the sink. The existing grid test keeps its numbers and also asserts that no periods were missed.

The new parameterised test needs to pin down several invariants. Indices rise strictly. Each point's time is index × Period. The mean reading time encoded in the potential falls within the point's own period, or within one step past its end. MissedPeriods plus the number of stored points equals NextIndex, and at least one period is missed. The held-up tick test checks the count of about 200 missed periods and that the first point after the gap lies at 2.1 s or later. frozenClockEndsTick now expects no points and five missed periods. The attention test expects zero readings. A further test checks that a 37.5 µs reading is measured as such, that 37.5 µs rounds up to a 38 µs shortest period, and that a frozen source measures zero.